Two dialogs the program shows around a run need work. First, when an existing output is a symbolic link, the overwrite question names only the link. Overwriting it actually replaces the file the link points to, and the person is never told which file that is. Second, when a run fails in a way that has no named kind, the whole error message goes into the window caption. Most title bars cut it short. The body of the box then shows only a raw call path. The message should be readable in full in the box, followed by what became of the earlier outputs, with the call path last.

Today `quExecute::OverwriteQuestion` writes each existing output's path on its own indented line under a heading, then asks about "this file" or "these files". It takes no notice of links, so when an output path is a symlink the person agrees to overwrite something they cannot see. The file behind the link is what gets replaced, because the link itself stays. I want each such entry followed by a further-indented note, "(a link: it replaces …)", that names the target. I'll get the target from `ZdPlatform::ReplacementTarget` and add the note only when the target differs from the path. Ordinary files then read exactly as before, and the existing table-driven cases still pass.

For failures, `RunFailureBox(ZdException&)` currently handles the catch-all branch by adding the `sbExecuteClick` call path, putting `GetCallpath()` in the text and the error message in the caption. A message like "disk full" would fit in a title bar, but a real message often would not, so the only thing worth reading gets truncated. The fix is to put the message in the text, followed by "Analysis cannot continue.", to use a fixed short caption, "Analysis Terminated Due to Error", and to move the call path into a "Details:" block.

The complication is the overload that takes `earlierOutputs`. It appends the earlier-outputs paragraph after the box text. If the details were already in the text, that paragraph would land after the call path, which reads badly. So I'll split the work. A shared `FailureOfItsKind` builds the text and a separate `details` string. Each public overload then adds its own pieces: the one without outputs appends the details directly, and the one with outputs appends the earlier-outputs text first and the details after. Quest and orv exceptions leave `details` empty, so their text and caption stay as they are. The existing data-file cases confirm that, since their text ends with the outputs paragraph.

`TfrmMain::ShowFailure` also puts the call path in the body and the message in the caption. It should move to a shared shower, probably `orvShowFailure`, so the two stay consistent. Whether that shower follows the same message-then-details layout still needs a look.

The tests should pin down several things. For links, create a real symlink in a temporary directory next to a plain file and expect the exact question text, so both the note's indentation and the plural ending are fixed. For the bare failure, expect the fixed caption, a text that starts with the message, "Analysis cannot continue." and "Details:", and a call path that still contains both the ZdIO function and `sbExecuteClick`. For a run with earlier outputs, check the prefix ordering exactly: message, then the left-as-they-were paragraph with the path, then "Details:" and the first call-path entry.